The command tokenizer's whitespace helper has a generic name that can clash with other helpers as common string utilities are gathered into a shared header. I want the command file to keep building cleanly while tokenizing behaves exactly as it does now.

Today `IsSeparator` treats space, tab, carriage return and line feed as separators. `Tokenize` uses it twice: once to skip leading whitespace, and once to stop an unquoted token at whitespace or a quote character. It is defined as a plain function, not static and not in a namespace. That generic name is a likely collision point now that shared string code such as the FNV constants is moving into `Core/Str.h` and being included more widely. Whether that header, or something else in the project, declares its own `IsSeparator` still needs a look. Either way, a collision would be an ambiguity or link-time clash.

I'll rename the helper to `IsTokenSeparator` and update both call sites. I'm not moving it into an anonymous namespace because the rename alone is enough here, and other code may depend on its current linkage; I still need to check for other callers across the project. The separator set and the quote handling stay exactly as they are. A test should check that tokens split the same way across mixed whitespace (spaces, tabs, CR and LF), that runs of separators don't produce empty tokens, and that an unquoted word stops right before an adjacent quote.